The import dialog source, like much of the codebase, has inconsistent formatting. Some lines run far past the width the rest of the project keeps to, such as the RatingsFile and StatementsFile field calls, while others are wrapped at arbitrary points. This makes diffs noisy and reviews harder. I want this file brought in line with the project's single, tool-enforced formatting style, the same style being applied across the other sources and tests. The dialog's behaviour must not change: the same title, intro text, field labels, captions and file filter.

The dialog currently builds its file-filter constant, the wrapped intro label and four path fields through the local field lambda. The code is correct, but it was laid out by hand. The kTableFilter initialiser breaks inside the QStringLiteral call, and the intro literal's continuation lines are aligned to the opening quote, so some of them run long. Two of the field assignments are one overlong line each, and the ParticipantsFile one is wrapped after the equals sign. Nothing here is a bug. The goal is only that running the formatter leaves the file unchanged. The same reflow is happening elsewhere, including Walker's access specifier, the expanded case labels and the Section enum, so I want the whole tree to use one configuration rather than hand-tune this file.

I am not rewording or restructuring anything, for example by turning the labels into a table. That would mix a behaviour change into what should be a whitespace-only change. The intro text is built from adjacent string literals, so I must keep each fragment's trailing space ("par des ", "sans fichier ") exactly as it is. The compiler's concatenation then gives the identical sentence. The accented characters in the literals must also survive untouched. In the test files the formatter moves already split literals like "\xFF" "D" onto separate lines. Those splits have to stay, because merging them would let the hex escape absorb the following hex digit. I should check that no such join happens anywhere.

Verifying this is mostly mechanical. The project should build, and the existing tests, including the project-file byte comparisons, should pass unchanged. A second formatter run should produce no changes. If I want a guard, a formatting check in the build or CI would keep the style from drifting, but the dialog itself has no new behaviour to test.